The "Rulers" command for Port B still replies that it is not available yet. Users cannot set the two horizontal S21 reference levels in dB on the scan, and they cannot switch either level off. The command should open an "Enter Rulers" dialog that shows the current levels. A value entered in a field should show that ruler at that level, and an empty field should hide it. Text that is not a valid level should leave both rulers as they were.

The state already has ruler_1, ruler_2, ruler1_on and ruler2_on, but nothing lets the user set them. The menu test still lists Rulers among the commands that say they are not available, so the command probably still needs wiring in the dispatcher. I will model the dialog on SwrRulerDialog. It is one Form with a label and two text fields, and each field is pre-filled with Shown(level) only when that ruler is on, so an off ruler shows as empty. Rather than add a separate "on" checkbox, I use emptiness as the switch. A field holding only spaces or tabs also counts as empty.

Each non-empty field goes through core::ParseEntry, which handles its own error message. A level whose absolute value is not at most 200 gets an explicit message. I write it as !(fabs <= 200) so that a NaN is also rejected. Either failure returns before any state is touched, so both rulers stay unchanged together. That is why I parse both into optionals first and only commit at the end. When a ruler is turned off its stored level is kept, so the old value is not lost. After that I call RedrawScan. Tests should pin down that an empty field turns its ruler off, that bad text or 250 changes nothing, that a valid pair sets both on, and that the command no longer reports "not available". The header comment needs to describe the dialog.